When guiding runs during a recording, the user cannot tell what each step did. A focus either moves or silently stays put, and only an over-large advance leaves a message on the data point. The user should see, after every guiding step, how far each focus moved, or why it stayed. This tells them whether guiding is actually following the growth.

Today GuidingStep loops over the path's stops and calls MoveAtConstantVelocity or FeedbackStep. Nothing is collected. FeedbackStep returns void and has several silent early exits: no detection picture, a guide line that starts off the picture, and no growth front found. When the spot one beam advance beyond the edge cannot be placed, nothing is reported either. Only the max-step case calls AddMessage. So I'll have FeedbackStep return a reason string, empty when the focus followed the front. The max-step text keeps going to AddMessage as well. GuidingStep clears a stored outcome at the start of each step, before the early return when there is no beam path. For every focus it then records "moved x.x µm", using the distance between the positions before and after, in nm divided by 1000. Otherwise it records "stays" with the reason, if there is one. A read-only getter exposes the result for the status bar. Deciding "moved" from the actual displacement keeps constant velocity and feedback guiding consistent.

Tests should pin down the exact text for constant velocity with mixed stay and move results, and the numbering from 1. They should also pin down that a feedback focus blocked by m_MaxStepSize reports the "Advance … bigger than allowed" reason.